The code base has several private copies of the same "is this text made only of the ASCII digits 0 to 9" check. They sit in the Steam library lookup, the DRM adapter folder scan, the procfs process walk, the Steam ID token check and the canonical decimal parser, and each is written slightly differently. The Steam library file also keeps its own local "is this a directory" helper. We want one shared definition of each check so every caller behaves the same and later fixes land in one place.

In this file, `is_dir` stats the path and tests `S_ISDIR`. `find_steamapps` uses it to accept an exact `steamapps` folder, or failing that, the case-insensitive match that sorts first. `is_digits` requires a non-empty string of characters '0' to '9', and `library_paths_in_list` uses it at depth 1 to pick the numbered library entries. Elsewhere the same digit test appears as an `all_of` lambda for `card<N>` names, as a loop in `is_steam_id_token`, as `all_digits` for procfs entries, and inline in `canonical_decimal`. None of this is broken. It is duplication that invites drift.

I'm giving the shared ASCII helpers a public `all_ascii_digits(std::string_view)` that keeps the non-empty requirement, so every caller stays as strict as before. `canonical_decimal` can use it and keep only its leading-zero check. For folders, I'll include the file-kind header and call its `is_folder` here in place of `is_dir`. I still need to confirm that `is_folder` follows symlinks and accepts exactly what `S_ISDIR` after `stat` did, because a symlinked library folder must still count. I'm leaving the local `is_file` alone for now.

The adapter scan already rules out the empty case, since it requires the name to be longer than four characters. The Steam ID check pins the length at 17, so the empty case can't arise there either. Tests should pin that `all_ascii_digits` rejects "", "+1", " 1" and non-ASCII digits, and accepts "0" and "007". `canonical_decimal` should still reject "007" and accept "0". The VDF library list should still collect only the entries with numeric keys.